On a short window, the result page's parts spill past the bottom of the page. The result text keeps a minimum height and the log a minimum height even when there is no room for them. Every part should stay within the page. As space runs out, the log should give way first, then the result text, then the summary table. No part should ever get a negative height.

Today LayoutResult reserves space from the bottom up. The log gets a quarter of the room, at least S(60). Below that come the open buttons and the table, each with an S(6) gap. The text then gets whatever is left. When there is a table or a log, the text is clamped to its wanted height, but never below S(48), even if the remainder is smaller or negative, unless its wanted height is smaller too. After that, the log is placed with std::max(S(40), bottom - y). So on a small page both the text and the log push below `bottom`, and the table never shrinks. The cause is that the mins are applied without checking them against the actual room.

I'll move the arithmetic into a pure function in the shared helper file, next to CopyMenuChoice, so it can be tested without windows. It will return a height for each part. LayoutResult then only places the windows. It moves by each returned height plus one gap, and skips the table or buttons when their height is 0. The text starts at its wanted height, clamped between the mins, with the log's share held back. If even that overflows, the log shrinks to what is left. If the remainder goes negative, the text drops to 0 and the table absorbs the deficit. The buttons keep their height, so a room smaller than the buttons can still overflow. When there is no table and no log, the text takes the whole rest. Gaps are counted once per part shown after the text.

The tests should pin down these cases: short text, long text, tiny text, text alone, text with buttons, a table without a log, a squeezed log, no room for the text, and a zero room. They should also check that no part is negative and that the total fits whenever the room covers the gaps and the buttons.